The MDE screen already builds the size-quantity grid and has a quantity correction, but callers cannot yet use the grid for an article. We want a way to open it for one article, with its planned quantities per size and the size to start on. The user checks and adjusts the actual quantity of each size, then either posts or goes back. The caller must receive the actual quantities on post and an empty result on back. After either answer, the screen's header, footer and buttons belong to the current state again. Goods receipt by size depends on this.

Today the frame builds pnlMengeneingabeSH with its rows from MeEinSHZeileAnhaengen, the sum labels and four paging buttons, and it resizes the rows through MengeneingabeSHAnFensterGroesseAnpassen. Nothing fills those rows or reacts to them, though. The plus and minus buttons and the paging buttons have no slots, and the cells are plain labels with autofill background. The quantity correction exists with its own callback of success, typed quantity and caller index. So I need a public entry, MengeneingabeSHAn, that takes the product id, the starting size index, the planned assortment and a callback. The callback type goes next to the correction's: true with the actual quantities for post, false with an empty vector for back.

The state lives in the frame: the callback, product id, the article's number for the header, the size assortment with its captions (TQIV_Intv100_Sortiment_QIV_GG), and planned and actual TZAM_Intv100_Sortiment_Me. FMengeneingabeSHGrIndArr maps each grid row to a size index, with -1 for an empty row. Paging then only shifts that array and refills rows. MengeneingabeSHZeileFuellen, ZeileKopieren and ZeileVisible do the work per row, and MeEinSHBlaetternSchalten enables or disables the arrows at the ends. I expose the index array and the actual assortment read-only so a test can check them without parsing labels.

The harder part is what the panel replaces. It takes over the header caption, the footer tip, the post button's handler and visibility, and the back handler, and all of these must be handed back afterwards. The obvious reuse would be the screen's common saved caption and footer fields. But the correction I open from a tapped actual cell stores into those same fields, so it would overwrite what I saved. So the entry keeps its own TQIV_ZPMDE_CaptionFusstipMerkdaten, plus FBtnBuchenOnClickMerk, FMeEinSHZurueckMerk and FMerkBtnBuchenVisible. The correction is opened with MeKorrSH_AusMeEinSH_Callback, which writes the typed quantity into the row's size. It then shows this panel again with its header restored.

For input, every plus and minus button connects to one slot, btnMeEinSHPlusOrMinusClick, and every paging button connects to btnMeEinSHBlaetternClick. Each slot works out the row or direction from the sender's object name. That avoids one lambda per widget and keeps the numbered naming scheme the grid already uses. Cells get an event filter instead of autofill. In eventFilter, a mouse release on a child of pnlMeEinSHMeEinWerte goes to MeEinSHZelleGeklickt. A tap on a planned cell copies the planned quantity into actual, and a tap on an actual cell opens the correction. MeEinSHIstSetzen clamps at 0 and updates the sum label. MeEinSHUpOrDown moves by one row or by a page.

Edge cases: minus at 0 stays 0. A row whose index is -1 must ignore taps and clicks. Paging must not go past the first or last size. With the pre-fill option off, the actual quantities start with 1 at the given size, and everything else presumably starts at 0. I still need to check how MeEingSHVorbelegen should pre-fill when it is on. The resize routine must keep the index array the same length as the rows, and I need to check that too.

The test should open the ten-size demo article with planned quantities at sizes 2 through 9. It checks the header "Sortiment SF-PRO-10", the footer text, that the first row is size 2 captioned "39", and that the actual sum starts at 1. It then exercises plus, a planned-cell tap, minus stopping at 0, Up disabled at the top, page down and Up shifting the first index, and a correction returning 7 into the right size with the sum label updated. Finally, back must answer an empty vector, post the actual one, and the screen must be the state's again.